The copy routine writes records into a target table, matching them by its primary key, but that matching and writing lives inside the table-to-table copy. Callers that produce records some other way cannot reuse it, nor can they reuse the column intersection. That intersection only works from a source connection. I want both usable on their own, from any record source, so other importers stop duplicating keyed insert/update logic.

Today the copy logic's commonColumns sits in an anonymous namespace and takes a source connection and source table. It reads the source's columns and keeps those the target has, skipping auto-increment fields. The insert/update statements are built privately for the copy, and placeholders numbers parameters over the whole name list. I'll expose commonColumns taking a plain list of source column names, so any caller that knows its columns can use it. I'll also add a public writer class that takes the target, table, column list and CopyMode once and then accepts value lists one record at a time, counting appended and updated rows in CopyCounts.

The constructor resolves each key field to a column index, case-insensitively. It throws "No index currently active" when the table has no key, and "Field '%1' not found" when a key field is missing from the columns. It prepares the exists, insert and update statements up front. For that, placeholders needs an index list so the update's SET clause covers only non-key columns. When the mode isn't Update and the target starts empty, every row is new and the existence check can be skipped. Tests should pin down key case matching, the two errors, and counts per mode.